When the screen size variable names a size the program has no pictures for, the emulator still lays out that size and the program draws without its skin. An unusable or malformed size should fall back to the default 480x640, with a one-line message naming the value.

Today the emulator takes the program's SCREEN variable ("WIDTHxHEIGHT", default 480x640) and shows any size it can parse. The platform cannot know which sizes the program has pictures for. Only the program knows that, through its resource folder and skin. So I want the program to register a callback before the desktop opens, and the platform asks it once, when the screen is first laid out. If no callback is registered, every size passes, so other callers keep working. A refused size and a value that names no size take the same path: one line on standard error or the page's console, then the default size. The callback runs before InitApp, so the program's check has to build its folders itself. That means splitting the folder setup out of InitApp.

The test should set a check that rejects only 240x320, then walk through several cases. Unset, 800x480 and 300x300 keep their sizes and print nothing. 240x320, "480x640x", "0x640", "4097x480" and "tall" each fall back to 480x640 and print exactly one line quoting the value. Afterwards it clears the check so later tests see the default behaviour.